Folder and file names in the tree are sorted by a fixed rule: ignore case, then compare exactly. That rule does not follow the language the interface is shown in. Names should be listed in that language's collation order. The order should also be the same in the window and in command-line output, so a user sees one consistent sort.

Today `InterfaceLanguage`'s constructor sets the Qt locale to a hard-coded "fr". `setQtLocale` only records the locale and swaps Qt's own translator. The listers order entries by their own case-folded comparison, through `nameBefore` and `FolderEntry`'s `operator<`. Those are going away in favour of a shared name order in `tree/NameOrder.h`. That order needs to know the locale. The natural place to tell it is `setQtLocale`, because every language switch already passes through there. So I call `setNameOrderLocale(QLocale(locale))` in `setQtLocale`, right after it records the locale. I also replace the literal "fr" with a shared starting-locale constant, so the initial order and the initial Qt texts can't drift apart.

The command-line path never builds an `InterfaceLanguage`, so it has to set the name-order locale itself from `UserSettings().languageLocale()`. That is being done on that side. A test should confirm that switching locale re-sorts names as expected. It should also check that the window and the CLI produce identical order for the same folder, with accented names that compare differently across locales and names differing only by case.